The generated batch scripts quote file and folder names in several different ways. This file relies on one quoting helper, the x264 pass line has its own private one, and the start batch builds its quotes by hand. The names in the echo lines, the size check, the mux commands and the "cd /d" header therefore may not be escaped the same way as the names on the encoder line. I want every quoted name in every generated line to follow one rule: wrapped in double quotes, with '%' doubled, so that names with blanks, '&' or '%' reach the tools unchanged.

Right now `size_check_line`, the Input/Output echo lines in `build_job` and the `@cd /d` header in `batch_file_text` all call `quoted_for_batch` from jobscript/batch_quote.h. The pass line file has a local `quoted_name` that wraps `batch_name` in quotes. The start batch appends a quote, then `batch_name`, then another quote, all inline. These are three ways to do one thing. I still have to check whether `quoted_for_batch` doubles '%' the way `batch_name` does. If it doesn't, a '%' in an input or output name would be handled differently in the echo and chksize lines than on the x264 line.

I'll add `quoted_batch_name` next to `batch_name` in common/paths. It returns the `batch_name` result inside double quotes. This file already includes common/paths.h, so it only needs its calls switched and the batch_quote.h include dropped. The same goes for the audio/mux file. The pass line file loses its private `quoted_name`, and `start_batch_text` calls the shared function instead of building the quotes itself. A single function with a comment beside `batch_name` keeps the rule in one place.

Before deleting batch_quote.h, I need to confirm that nothing else includes it. For edge cases, an empty name should come out as just "", and a name with blanks or '&' must stay inside the quotes. A test should pin down the exact output for names containing '%', a space and '&'. It should cover the chksize line, the echo lines and the `@cd /d` header. It should also check that these come out the same as the x264 `-o` and input arguments for the same name.